The random picking of shot sound cues (explosion, destroy, miss) lives on the audio class, so match code has to reach into Audio just to draw a cue name. The picking should sit with the match side and take the game's random source. Audio should only play sounds. Every draw must still happen whether sound is on or off.

Today Audio::explosionCue, destroyCue and missCue each draw from m_random and build a name: "explos" plus 1 to 6, "destroy" plus 1 to 5, "wrong" plus 1 to 3. The header comment notes the draw happens whether or not sound is on, because it keeps the random sequence steady. Tying this to Audio means anything that wants a cue needs the audio object. The network controller is also being cut loose from MainWindow and now takes GameState, Random, Feedback and Audio directly. I'm moving cue selection to a free drawCue(ShotCue, Random&) in match/cues.h. It should take the caller's Random, not hold its own, so the draw order stays the same.

In Audio I delete the three methods and their header declarations. Playback through playSound and playWaveResource stays as it is. The music test that checks cue draws should call drawCue(ShotCue::Explosion/Destroy/Miss, r) and still confirm that the cue list is the same with sound on and off. The ranges have to match the old ones exactly, or the saved random sequences will shift. Any other callers of the old methods probably need a look too.